The directories tab of the options dialog shows the import and export directories, but nowhere in the window can a user see which system data directory the program is working with. That directory is fixed when the data directory is set up. It should appear on the tab, read-only, in its own framed section titled "Systemdatenverzeichnis". Choosing folders for import or export must never change it, and saving the options must not write it to the settings file.

Today buildDirectoriesTab puts two frames in the left column, one for import and one for export, each holding a DirectoryLabel. loadValues fills those labels with ShowDirectory from settings.ImportDataPath and settings.ExportDataPath. The settings already carry SystemDataPath, which the set-up writes, but the dialog never shows it. I want a third frame, fra_tab_10, placed above the import frame, holding a lbl_system label that loadValues fills from DirectoryOfSetting(settings.SystemDataPath). I call MarkEdited(lbl_system_, false) so it does not look like an edited value. I also make its text selectable with the mouse, so the path can be copied even though it cannot be changed.

The tempting shortcut is to add the system directory as a third choice next to the opt_verzeichnis radio buttons. I won't, because then lst_dir_ could retarget it and onDirectoryChanged would route a new path into it. The path belongs to the set-up, so the label has to stay outside that flow, and nothing new in the save path may touch SystemDataPath. The header needs a lbl_system_ member. The test should show that the label text and frame title are correct, and that setting a path in lst_dir in either radio mode leaves the label unchanged. It should also confirm that after OK with Yes, SystemDataPath in the settings is unchanged and the ini file contains no SystemDataPath.